The tangent direction counts are process-wide globals (the scalar count and g_ndd), so one thread changing them changes what every other thread's new containers get. The counts should be per thread: every thread starts at the load-time values whatever others have set. The tangent network header should describe its behaviour in terms of the current count and stop declaring helpers that are no longer wanted.

Right now nn_input, nn_zeros and getweights are documented as producing g_ndd tangents, and all but one of the fad1 constructors, and zero_tangents_like_value, read g_ndd directly. Because g_ndd is one global, a test or a worker that sets a count leaks it into every other thread. Once the counts become per-thread and are read through container_directions(), the name g_ndd is wrong in these comments. So I reword them to say "the current count" of tangents or directions. The behaviour of this header stays the same apart from where the count comes from. The test should pin down that a freshly started thread sees 940 scalar directions and 0 container directions while the calling thread holds 5 under a DirectionCounts guard.

I also drop setweights0 and the TangentNN overload of do_add from this header, along with their definitions. The adjoint accumulation is being rewritten: it no longer uses a critical section that adds each thread's private copy in arrival order. Instead it gives each slot its own accumulator and adds them in slot order, so the sum does not depend on the team. with_slot_adjoints still calls do_add(adjnn, acc[slot]), so I have to check that every NN type passed to it still finds a do_add overload, and that nothing else calls setweights0. Before deleting them I also need to grep for callers in the tests.